The search field in the storage screen's toolbar draws emoji as plain monochrome glyphs. Other places in the app, such as note rows, show them in colour. Searches are typed or pasted from note text, so emoji in the query should look the same as they do in the notes.

Right now m_searchField in StorageWithSearchScreen::buildToolbar is a plain QLineEdit. Its size limits and accessible clear button are set, then it gets an event filter and a textEdited connection that starts the search. It draws every emoji with the ordinary font path. Whatever makes emoji colour elsewhere never reaches this field. So a query pasted from a note, with its emoji in colour, shows them flat in the field. I will call drawEmojiInColour(m_searchField) from platform/widgets/ColourEmojiField.h, the same helper the parent-note picker's field uses. Swapping in a custom widget would be riskier, because the event filter and the textEdited signal must keep working exactly as they do now.

The contract to rely on is the one the twin-field tests pin down for this helper. The field should stay identical in text, cursor, selection, modified state, undo and redo, and in the textEdited, textChanged and cursorPositionChanged signals, input method preedit included. Only the emoji's pixels should differ. It is probably still worth checking by hand that typing starts the search just as before.